When a cross-tab names fields that its data set lacks, the report prints those cells empty and says so in a separate warning for each cross-tab. If the cross-tab is filled more than once, the same warning probably appears each time. I want one combined warning at the end of preparation. It should name the affected cross-tabs and each missing field, qualified by its data set, with no repeats. The cells should still print empty, so the message list stays short and readable.

Today the cross-tab filling code collects the field names it cannot read into `missing`. It then calls `message` right away with a warning like "Cross1: в наборе данных «Оценки» нет полей «MARK», они напечатаны пустыми". That call sits inside the per-cross-tab fill, so nothing stops the same text from coming out again if the cross-tab is filled again. Probably that happens when it sits in a repeating band. Several cross-tabs over different data sets also each add a line of their own. Unknown variables already work the way I want: they go into `unknownVariables_`, in the order first met, and become one message in the final assembly next to `fontReplacementMessages`.

I'll follow that pattern rather than dedupe inside `message` or keep one warning per cross-tab. I'll add two member lists. One holds the names of cross-tabs that hit a missing field. The other holds the missing fields as `DataSet."Field"`, so fields from different data sets stay distinct. Each entry is added only if it isn't there yet, which keeps the first-met order. At the end, if the field list is not empty, I'll emit "%1: полей %2 нет в наборах данных, они напечатаны пустыми". The cross-tab names fill the first slot and the qualified fields fill the second, both joined with ", ". The read loop still runs as before, so the cells still print empty.

The existing CrossTab test that swaps SCORE for MARK has to expect the new text: `Cross1: полей Оценки."MARK" нет в наборах данных, они напечатаны пустыми`. It would also be worth pinning that a cross-tab filled twice yields the message only once, and that two cross-tabs combine into a single line.